Text from outside, whether a host chunk or a shared file, can carry broken or truncated UTF-8. Fuzzing found that such bytes make the markup check read past the end of the text. Malformed UTF-8 should be refused with a clear reason before anything walks over it.

At present, parseXmlSafely refuses oversized text and then runs checkMarkup and the parser. Both step over a UTF-8 sequence by its lead byte alone. If a lead byte such as \xf0 sits at the end of the text, or in front of ASCII, the step goes past the last byte. readChunk passes the raw chunk bytes through juce::String::fromUTF8 first. That conversion decodes and re-encodes, and it can turn broken UTF-8 into other broken UTF-8, so checking the resulting String alone would not catch everything. I will declare a strict validator in this header, next to the other limits. It rejects stray continuation bytes, cut-off sequences, overlong forms, surrogates, values above U+10FFFF and the C0/C1/F5–FF leads. It stops at the first zero byte, to match how the text is used. I will call it in parseXmlSafely and also on the raw bytes in readChunk.

For this, I prefer a per-lead allowed range for the first continuation byte over a decode-and-compare approach, because it is small and exact. The length test must be written as size - i - 1 < extra so that it cannot overflow. Tests should cover each class of malformed input, the highest code point, the stop at a zero byte, and the fuzz-found chunks being refused.